The bar decoder panel tests carry their own copy of the machinery for driving a panel in a real main window: field descriptions, bit-field helpers, the menu command that opens each panel, and the tab-revealing and clicking helpers. Now the magnetic reader panels need the same kind of coverage, and copying all of this again would let the two sets drift apart. The bar decoder test header should keep only what is specific to the bar decoder panels: its field tables, its random image, and which bytes a default button restores. The driving machinery should be shared by both families of panels.

Right now this header mixes two things. One is the description of the bar decoder panels: the option and check field tables, and a generator of random images that the panels can write back unchanged. The other is general. It holds the OptionField and CheckField structs, Shift, SetField and FieldOf for masked fields, OpenCommand mapping cfg3 to cfg6 onto their menu items, and PanelDriver. PanelDriver starts an AppFixture, opens and closes panels, finds controls, clicks the right tab in the TabBar so a control becomes visible, and clicks buttons. None of that general part is really about bar decoders except OpenCommand, whose final fallback sends everything that is not cfg3, cfg4 or cfg5 to mnuConfigMisc. That fallback already shows it cannot serve magcfg panels.

I plan to move the general part into a shared paneldriver.h and have this header include it. What stays here are OptionFields, CheckFields and WritableImage, plus one entry point, BarTables, that hands a generic test everything it needs in one PanelTables value: the option fields, the check fields, the extra bytes that a default button restores, and a pointer to the image generator. I prefer this to parameterising the existing PanelDriver with window names. A table-driven bundle lets one test body walk both the bar decoder and the magnetic panels. It also means the tab-strip and caption tests in the bar panel test file probably belong in that shared test and leave that file. Its Box and Bytes helpers go too, once nothing there uses them.

The restored list is new information the tables could not express before. The identifier characters in bytes 0 through 7 are not option or check fields, yet cmdDefault62 resets them. I record that as eight pairs of cmdDefault62 and a byte index, so a generic "default restores these bytes" check can cover them without special cases.

The shared CheckField probably gains an access member that says how the user can reach the check. I give ChkRead Access::Shown explicitly, because its entry is written out in full in braced initialisation. The symbology checks built in the loop probably rely on a default, and I need to make sure that default matches what they are.

WritableImage should call shared helpers instead of spelling out the loops. It builds the base with RandomImage, with the insertion groups at bytes 8 and 12 and four bytes each. It fills the option fields with writable codes via PickCodes, then writes the identifier characters as before: zero one time in four, otherwise a byte from 32 upward. The old code built the insertion groups last and now they come first. So I need to confirm that no option field lies in bytes 0 through 15. I also need to confirm that RandomImage keeps the old group rule: up to four characters that are never 255 or '{', then 255 for the rest. Otherwise the images would stop round-tripping and loads would be reported as changed.

For tests, the shared driver has to pass every check the bar decoder panels passed before: fields read and written, tabs revealed, captions, and default buttons restoring their fields and the identifier bytes. Alongside this, the main window tests should pin down switching between each bar decoder panel that has a magnetic counterpart (cfg3, cfg4 and cfg6) and that counterpart with real panels. The right panel is open, ActivePanel and the menu and toolbar marks agree, the right option is checked for a prepared image, and CfgData stays unchanged.